Today, a tag file that has no tag lines at all (empty, or holding only an unterminated fragment) is read as "no tags", and the scan carries on. The generator always writes pseudo-tag lines, though, so such a file means its run produced nothing usable. Reading it should fail with a clear error naming the file.

Right now readCTagsJson only fails when the file cannot be read. Otherwise it splits the content with splitLines in DropUnterminated mode and decodes each line. A zero-length file, or one whose only content lacks a trailing newline, therefore returns an empty tag vector as success. Callers cannot tell that apart from a real file with no symbols. The generator writes its pseudo-tag lines into every tag file, so a file with no complete line is not its output. I want to fail there, with the tag file's path in the message, instead of guessing downstream.

I split the content once into a local vector, check whether it is empty, and then loop over that same vector. I don't filter out pseudo-tags here; decoding stays as it is. generateHeaderJson now passes this error up instead of treating it as empty, so its callers probably need a look. Tests should cover three cases: an empty file and a file with only an unterminated line both fail, and a file with one terminated line still succeeds.